The MK_ flags in the wParam of mouse button messages can be wrong. Today they come from SDL's live mouse state at the moment the event is translated, not from the state just after that particular event. When several events are queued, or a button is pressed and released quickly, WM_LBUTTONDOWN/UP and similar messages can report buttons that do not match the event sequence. Each message should carry the buttons held right after its own event, the way Windows does.

Right now translate() builds the wParam for WM_*BUTTONDOWN/UP from SDL_GetMouseState(nullptr, nullptr). That is the mouse state at pump time, not the state at the moment of the event. If a down and an up are both still queued, the down message can already show the button released, or the flags can show a button pressed later. WM_MOUSEMOVE does not have this problem, because it uses event.motion.state, which is a per-event snapshot. I want the button messages to be consistent with the event stream in the same way.

My plan is to keep a running mask, gPumpButtons, that follows the translated events. Each motion event resyncs it from event.motion.state. Each button event sets or clears SDL_BUTTON(event.button.button) before posting, so the flags describe the buttons held after that event. This is a separate variable from gButtonDown and gButtonToggled. Those reflect the messages the app has read so far (GetKeyState's view), and they can lag behind the pump. I skip touch-originated motion, so that does not resync the mask. Whether the button path filters touch too still needs a look. A test should queue a left down, a right down and a left up before pumping, then check that the three messages carry MK_LBUTTON, MK_LBUTTON|MK_RBUTTON and MK_RBUTTON in that order.